The execshell command in update scripts passes its command line to the shell unchanged. Every other update command treats an absolute path such as /opt/Device/... as naming a path on the instrument, which under a test sysroot means a path inside that root. Execshell does not, so a script that copies or writes files through execshell reaches the host's real filesystem in tests. That breaks the tests and makes execshell behave differently from its sibling commands. Absolute paths in an execshell line should name the instrument the same way every other command's paths do.

Right now Update::execshell checks for two fields and runs "sh -c" with the second field as given. Other commands probably resolve their paths through Kt7Util::SystemPath, which is how a sysroot gets applied. Nothing like that happens for the shell line, so an absolute path inside it escapes the root. Quoting the whole line as a single word would not help, because the paths sit inside shell syntax. My plan is to rewrite the line before it goes to the shell. I will put a ScriptWords::shellLine next to systemPaths. It returns the line unchanged when no sysroot is set. Otherwise it finds each token that starts with "/" and passes it through SystemPath::resolve.

The hard part is deciding where a path starts and ends without writing a full shell parser. A path starts at the beginning of the line or just after whitespace, a redirection, a pipe, "&", ";", a parenthesis, "=", or a quote. It ends at whitespace, one of those operators, a quote, a backtick or "$". That covers paths used as plain words, after < and >, inside single or double quotes, and on the right side of an assignment like F=/opt/... . A slash in the middle of a relative path such as a/b is left alone, because it does not follow one of those boundaries. Paths built by variable expansion cannot be resolved here. I accept that limit.

The test has to exercise a real sysroot. I will write in.txt under /opt/Device/kt7-execshell inside the sysroot and run rows for paths as words (cp), paths after redirections (cat < >), and paths in quotes and assignments. Each of these rows then reads back out.txt through the sysroot and checks its content. If a path went unresolved, the command would fail or write outside the root, and the read-back would catch it. The existing rows stay as they are, with empty expectations for the new columns.